The profile assignment request reads its number lists loosely: a scale list such as `/cluster_scales` or `/node_scales` silently drops elements that are not numbers, so a malformed request can produce lists of mismatched lengths. Other lists in that same request are read loosely too. Any element of the wrong kind should fail the request with "Invalid Input" and a logged line, the way strict text and unsigned lists already do.

The strict readers in json_util today cover texts and unsigned integers only. A list of doubles can only be read with get_f64_array, which filters out elements of other kinds. So in assign_to_cluster the scale lists are read loosely. The cluster uuids, version tags and priorities are too, even though strict text and u64 readers already exist. I want a strict double reader that mirrors get_strict_u64_array. It should go through required_array and call fail on the first element that is not a number. It accepts any JSON number (signed, unsigned or float) and hands each back as a double. Then assign_to_cluster can switch all five lists over to the strict readers, and unassign_from_cluster can do the same for its uuid list.

While I'm at it, other places hand-roll the same check. optional_text_list selects the node, checks every element is a string and logs the "not found" line itself. It could simply call get_strict_string_array and turn the Error into an empty list. The local require_all template in the version-tag code also probably becomes redundant, though its callers still need a look.

The test should pin down that a mixed list such as 1, -2, 2.5 reads back as 1.0, -2.0, 2.5, so negatives and integers count as numbers. It should also check that a text element, a null element, or a missing key each throws Error.